Ping and trace in the engine do nothing after resolving their target. A ping resolves the name and reports done, and so does a trace, without sending a single probe. Users expect echo replies and per-hop results like the system tools produce. The workers test file still has a test that pins down this placeholder behaviour, and that test has to go once the real probing lands.

Today TPingTrace::NameResolved treats opPing and opTrace alike. It marks the controller idle and raises Done right after the lookup, with a comment saying the echo and trace steps are not part of the engine yet. PingContinue is empty. The Workers suite has PingAndTraceComeToRestAfterTheirLookup, which asserts exactly that resting sequence: the event kinds are "Start LookupStart Resolved Done", FIdle is true, and Done is raised only once. Once ping sends echoes through TEcho and trace drives a TTrace worker with per-hop callbacks, that test is wrong by design. It also can't be fixed in place, because real echo and hop results need a real network path and not the fake lookup server these tests use.

So I delete that test and trim the file's header comment so it no longer lists operations with no probing steps. The echo and trace behaviour is better covered by a separate test that runs through a chain of network namespaces. That test runs once with raw ICMP sockets and once in a child started without raw sockets, so the datagram fallback is exercised too. It should pin down the reply sequence numbers, the hop ordering, the hop lookups, and a single Done per operation. The other Workers tests, such as the start-up pairing check and the whois ones, stay as they are.